The editor's constructor builds everything in one long block: the line store, the screen, the view info, the parser factory and the screen-strings store, which is always a fresh one. This makes setup hard to follow and keeps an editor from joining an existing screen-strings store. Construction should split into clear steps, and the bitmaps need a matching release path.

Today the constructor sets up each part inline. The screen-strings link always goes through `TScreenStringsLink(view)`, which calls `TEditorScreenStrings::Create()` itself. So a caller has no way to give it an existing store. I want the link to accept a `std::shared_ptr<TEditorScreenStrings>` and attach to it. The single-argument constructor should delegate with a freshly created store, so current callers keep their behaviour. On the editor side I am declaring one protected helper per part: screen strings, lines, screen, view info (owned by the editor, with its changes going to `SubObjectChanged`), and a const helper for the parser factory bound to the View. Each step can then be read and checked on its own.

Pairing `CreateBitmaps` with a private release routine gives the destructor one place to undo the bitmaps. It probably also gives the constructor a cleanup path if a later step throws. I still need to check the order the parts depend on each other, since the screen and lines may expect the screen-strings store to be attached already. Tests should check three things. Two links given the same store both end up attached to it. The one-argument link still gets a store of its own. An editor built through the split steps behaves exactly as before.